The manager's log pane slows down under heavy console logging. Every incoming line is appended straight to a plain text edit, which lays out and repaints the widget once per line, so bursts of log output bog down the main thread. The log should keep up with high line rates. It must still save to ANSI with CRLF line endings and still clear on command, exactly as it does today.

Right now memLog is a QPlainTextEdit. WriteLogLine calls appendPlainText once per line. Saving walks the document's QTextBlocks, and ppmiClearLogClick calls clear(). I want a pane that keeps its lines itself and pushes them to the view in batches. For that I am putting the lines in a TLogPane that derives from the text edit. It offers AppendLine, Lines, ClearLines and Flush. Save and clear then work on Lines() and never on the document, which also removes the QTextBlock walk and its empty-document special case. Because lines are batched, the document can lag behind, so anything that reads what the pane holds has to ask Lines() and not toPlainText().

Other places need updating too. The header forward-declares TLogPane. The test helper LogLines skips empty lines, since it no longer splits text with SkipEmptyParts. The screenshot scene uses ClearLines and calls Flush before capture. The benchmark calls Flush and adds a plain appendPlainText baseline for comparison. In the save-and-clear test, I clear through the ppmiClearLog action so that both the pane's lines and its display reset. The test checks that the saved file is exactly "first line\r\nprice 5 \x80\r\n" over a longer existing file, and that Lines() is empty after the clear.